The visual sheets cover check boxes, radio buttons, panels, tabs, grids and the pickers, but the framed edit, memo and rich edit have no sheet. A sheet showing them in their states is wanted so their look can be reviewed and compared.

The header declares one sheet function per control family, each taking a destination folder, with two capture helpers. Show draws a TCustomControl into a picture from its own painting. ShowOnScreen grabs the control's Widget() as it appears on screen, children included. Edit, memo and rich edit are native widgets that draw their own frame, so I capture them with ShowOnScreen and not Show. Otherwise the frame, which is the main thing the sheet exists to show, would be missing. Its comment now says "an edit field, say", which reads as if an edit were only ever a child. I reword it to say that the control's children and a native widget's frame are both included.

I declare the new sheet beside TabSheet and GridsTreeSheet, with the same folder parameter, and define it with the others. Typing into these controls can beep. The combo box tests currently swap in a beep service through SetBeepService and reset it to nullptr afterwards. I switch those tests to counting MessageBeepCount() from a baseline, so they no longer replace a shared service. The sheet should render each control in every state it offers, disabled and read-only probably among them, and I still need to check which states each control supports. A check that the sheet writes its images into the given folder, with the frame visible in each, pins the behaviour down.